When running without a window, the console ignores SIGHUP. The only way to pick up edited settings is to stop and restart the process, which interrupts work. Operators want SIGHUP to reload the settings without stopping. It must not disturb a pass that is running. The service side also needs to hear each tick, the signal level, and when the console stops, so it can report status.

HeadlessConsole blocks SIGTERM, SIGINT and SIGUSR1 and reads them through a signalfd in takeSignals. SIGUSR1 toggles pause. Anything else sets stopRequested. Signal(int) is an empty override, so the level is dropped. The tick logic is written out twice, in runPending and in run. I'll add SIGHUP to the blocked set. Reloading inside takeSignals is risky because runPending is probably called from within a pass. So SIGHUP only sets m_reloadRequested, and run() performs ReloadSettings when no tick is running, checked through tickRunning. Several SIGHUPs before that point collapse into one reload.

For the monitor, I'll take a ServiceMonitor pointer by an attach overload next to the Context one and keep it optional, with a null check everywhere. Signal forwards the percent. A shared private tick() resets m_nextTick, notifies the monitor, then calls OnTick, so both loops behave the same. After the loop, stopping() is sent. Tests should check that SIGHUP during a running tick defers the reload until it ends, and that it never triggers a stop. They should also check that the monitor sees each tick, signal updates and one stopping call.